The schema tests (a new web database has every table and both views, and the views join items with their content) run only against a SQLite file database. The project also supports a PostgreSQL server, and nothing checks that the same tables and views work there. These tests should run on both engines. Where a check depends on the file itself, such as its own schema table and pragmas, it should be skipped on the server.

SchemaTest derives from DataTest::WebDatabaseTest, and both of its cases are plain TEST_F tests, so they only ever see a freshly created web file. Other test suites in this effort (transactions, recordsets, text comparison, quoting) are moving to DataTest::EngineTest with TEST_P and KTWEB_ON_BOTH_ENGINES. I'll do the same here, so each case is instantiated once per engine and `db` is opened on whichever engine the parameter names.

The first case reads sqlite_schema for table and view names and inspects the file's pragmas. None of that exists on a PostgreSQL server, so I'll put KTWEB_FILE_ONLY at its top with a reason that says so. The transaction suite does the same for the crash test. I could rewrite the query to use information_schema for the server, but that would be a different assertion. For now the server coverage comes from the second case. ViewsJoinItemsWithTheirContent only inserts into PageItem, Article and related tables and then reads the views through `db`. It should run unchanged on both engines, and it is the real check that the server views join correctly.

KTWEB_ON_BOTH_ENGINES(SchemaTest) goes right after the last parameterized case. The SchemaCreation test after it stays a plain TEST, because it creates template files on disk. What the suite should pin down: the file engine still checks the exact table order and view names, and on the server the view join returns one row per asset. The server cases probably depend on a test server being available, as SeededDatabases checks with KTWEB_REQUIRE_TEST_SERVER. I should check that EngineTest handles that the same way.